Across the project, the C++ layout is inconsistent. Some short if, for and while statements keep their body on the same line, while others break it onto its own line. A few free functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter without churn. I want the message-table compiler, its helpers and the test utilities brought to one consistent style. Program behaviour must stay exactly the same.

In this file, the helpers ParseNumber, Words, Utf8ToUtf16, ParseMessageSource, CompileMessageResource and CompileMessageTable all put short control statements on one line. Examples are "if (word.empty()) return false;", "while (...) ++i;", "if (last) break;" and "for (int k = 0; k < 4; ++k) out[k] = ...". Elsewhere in the same functions, braced blocks and multi-line conditions already follow the usual layout. So a reader gets two styles in one function. Sibling files do the same: the PE builder in the tests, the format-spec parser with AnsiToWide and ParseSpec, and the version-block builder with Pad, AddText and ParseVersion.

There is no functional need here. The need is consistency, and a layout a formatter can keep stable. Three rules settle it. A single-statement body of if, for or while always goes on its own indented line, with no braces added. Out-of-class free functions like High, Low and IsFloat get a normal body. Lines longer than roughly 100 columns wrap at an argument boundary, aligned under the opening parenthesis. Short member functions defined inside a class body, like Arguments::present, stay on one line, because that is the usual accepted form for inline members. Probably the cleanest path is to let the project's formatter produce this output rather than hand-edit. Hand-editing risks drift the next time someone runs the tool.

I considered adding braces around every single-statement body. The code already relies on brace-less bodies throughout, and braces would double the churn. Splitting the line alone gives the readability gain without changing how each statement reads.

The real risk is changing meaning by accident, so I have to watch a few spots. Moving a body onto the next line must not capture a following statement or an else. None of these one-line ifs has an else attached. Every moved body is exactly one statement ending in a semicolon, like "return false;", "break;", "++i;", "eol = text.size();" or "line.pop_back();". A trailing comment must travel with its statement, as in the "continue;  // zero padding" case in the image-file test. The lambdas inside ParseMessageSource and ParseSpec need the same treatment without touching their captures. Wrapped calls such as the ofstream write, the istreambuf_iterator pair and the EXPECT_EQ checks on FindElfSection must keep their argument order. The ParseSpec initializer list of length modifiers also needs care: its order decides matching, since "I64" has to be tried before "I". Reflowing it must keep every entry in sequence.

The same pass has to cover the other sources and tests too, not only this file, or the inconsistency simply moves. That includes the PE builder's Layout constructor and padding loop, the ANSI/wide conversion helpers, Put16 and Put32 callers, and the test files. Any other file in the project that uses the one-line pattern still needs a look. The point is that the whole tree reformats to a fixed point.

For verification, nothing new should be needed behaviourally. The existing tests for message parsing, table compilation, version parsing and the image-file checks should pass unchanged. Running the formatter a second time should produce no edits. A CI format check, if we add one, would pin that down going forward.